Several lines in the test helper code, and in the tests that use it, run past the project's line-length limit, which makes them hard to read and trips formatting checks. Please wrap them so every line fits within the limit, without changing what any helper returns or what any test checks.

The helpers in this file already behave as intended. ReplaceEvery substitutes every occurrence and resumes searching after the inserted text. ReadFileTree maps each regular file's path, relative to the folder, to its contents. Installation::Journal looks in the TEMP folder for the Tessilon log, ignoring case. The only problem is that three lines are too long: the loop header in ReplaceEvery, the map assignment in ReadFileTree and the single-line if in Journal. I break the for header after its condition, leaving the loop logic as it is. In ReadFileTree I move the relative path into a named const local instead of breaking inside the subscript, which reads better. In Journal I give the if body braces instead of wrapping after the condition.

The other test files need the same treatment. Split string literals must still concatenate to exactly the same text, and they do when the break falls before "quorrin\\". The raw XML document is riskier, because wrapping inside it puts a newline and indentation into the document itself. That is probably harmless if the reader ignores whitespace between elements, but it still needs a look. No new test is needed: the existing tests should pass unchanged, and they are what shows that the reformatting changed no behaviour.